The admin port today only lists queues page by page and reports metrics and health. Operators want a browser console on it: an overview of the running server, per-second history charts, one queue's positions and segment files, a look at messages without taking them, and a way to delete a queue. The listing also needs a name-prefix filter. Queue names may be GBK bytes, which a browser cannot put in a URL as they are, so names must also be accepted as hex. Deleting must not happen from a plain link or another site's form.

HandleAdmin takes only a target string. For /queues it parses limit and after, and QueuesJson sorts every record by name, pages from after, and writes name, positions, depth, bytes and an inflight count for every queue. The count is read under the record's mutex. Nothing takes a method, headers or a body, so the handler cannot tell a GET from a POST. The only name input is a raw query value, and a browser cannot hand GBK bytes over as they are.

I will add an AdminRequest overload carrying method, target, authorization and the console header. The old string overload stays as a thin wrapper that builds a GET, so existing callers keep working. The new endpoints go in the same function. /overview reports version, uptime, fsync policy, serving state, connections, open files and their cap, waiting gets, disk space from statvfs on the data directory, and the state file's health. /history returns the History object's JSON when one is wired in. /queue, /view and /del take name_hex. The console's static files are answered by a separate ConsoleFileResponse for GET and HEAD. The app layer probably calls it before the token check, because those files hold no data.

For names I will write a small DecodeHex that rejects odd lengths and non-hex digits. The /queues listing keeps its plain after and prefix, and gains after_hex and prefix_hex, which override them. A bad hex value is answered with 400 instead of being ignored, because listing everything for a typo would mislead. The prefix filter runs before the sort and the upper_bound, so paging still works inside the filtered set. For /queue, /view and /del, an empty or undecodable name_hex is a 400. An unknown queue on /queue is a 404, which QueueJson signals by returning an empty string. QueueJson lists the segment files by scanning the queue directory: it keeps regular files whose names parse as segments, sorts them, and sums their sizes.

/view goes through sources.operations->View, using the AnswerOf capture, so it shares the engine's answer format and never moves the get position. /del is the one that changes data. I refuse anything but POST with 405, and a POST without the X-Queue-Console header with 403. A link or image only makes GETs, and a plain form from another site cannot add that header. I also narrow inflight: it is written only for queues whose leasesUsed is set, so entries for queues that never used leases stay as they were.

Other parts need to change as well. The engine needs the View method. The app has to build the History series and pass operations, history and the fsync name into AdminSources. The admin server must hand the handler a full request. Something also has to serve /session before the token check so the page can ask for the secret, and that still needs a look on the server side.

Tests should pin several things. The sorted listing must include a GBK name. prefix and prefix_hex must filter, a hex prefix must match the GBK lead byte, after_hex must page with a limit, and an odd-length hex value must give 400. The exact /queue JSON for a small queue should be checked. A view must return messages while see still reports getpos 0. The delete cases must give 405, 403 and 200, and the directory must survive until the accepted request. Finally, the history series should all have the same length after a few seconds.